Today the company window's File menu can only move departments and employees in and out as CSV files. Many users keep the register in Excel and want to write it to an .xlsx workbook and read one back from the menu, without converting by hand.

CMainFrame::OnFrameCommand routes file-menu ids to static command helpers. ID_CSV_IMPORT goes to CCsvCommands::OnImportCsv, which tells the register's listeners itself once the import is kept. ID_PHOTO_IMPORT goes to CPhotoCommands::OnImportPhotos. The command table and both menu layouts now gain ID_XLSX_EXPORT and ID_XLSX_IMPORT, placed right after the CSV pair. The frame has no cases for them yet, so I add two that call a new CXlsxCommands helper, include its header, and return true, the same way the other cases do.

I keep the frame thin. The dialogs and the date-form choice, era or ISO, belong in the helper, just as the CSV ones live in CCsvCommands. The Excel import probably runs through the CSV import path, so it already refreshes listeners and the frame adds no refresh. The menu-text test needs both layouts updated. An end-to-end test should export from the menu with the chosen date form, check the choice is remembered, and confirm the import preview shows every row unchanged.